The numbers under a slider's tick marks can be cut off at the right end. The rightmost label, centred on its tick, can stick out past the end of the slider. Every tick label should stay fully visible and within the slider's span, so the scale reads cleanly.

Right now each label in TSliderLegend is sized to its font and placed with its centre on the tick, using TickCentre minus the legend's left offset. There is only a lower clamp, max(0, -left), which keeps the label from crossing the parent's left edge. Nothing limits the right side. For the last tick, which sits near the slider's end, a wide number can run past the slider's right end and get clipped. I'll add an upper bound: the label's left edge may be no further right than the slider's right edge (slider->x() + slider->width()) minus left minus the label's width.

I'll apply the upper bound with min first and the existing lower bound with max afterwards. That way, if a label is wider than the available space, the left clamp wins and the start of the number stays visible. The legend's geometry and height calculation stay as they are. A test should check that the rightmost label's right edge does not go past the slider's right end, that a middle label stays centred on its tick, and that the leftmost label still obeys the left clamp.